Look-ahead ranking in the oblivious grower values each candidate split on a single thread, so a level with many candidates is slow even when the grower has a parallel context available. The candidates at a real level should be valued in parallel, and the ranking should stay the same.

Today the grower builds a const Lookahead learner over itself and calls lookahead_rank with the root Level (rows and leaves), the level, the scored candidates and the builder params. The comment on the Lookahead hooks says the levels are ranked on one thread. The hooks only read the grower and the learner, since a hypothetical level is its own copy of the row-index array and leaves. That means concurrent valuation of candidates needs no extra locking. I pass the grower's par_ into lookahead_rank instead of adding a separate thread pool here, and I update the hook comment to match.

lookahead_rank has to accept the parallel context. That part still needs checking. Results have to stay identical to the serial run. Children are summed from 0.0, and node values are never -0.0, so the sum for a binary learner equals left + right. A test should check that the ranking and the chosen pick are the same with one thread and with several.